The settings commands depend on one catch-all command context that mixes the document, tool modes and window forwarding. Ending a shape tool, closing the crop form and announcing a restored picture all go through it. The commands should depend only on what they use, so the context can shrink and the code is easier to follow.

Today SettingsCommands takes a CommandContext and calls everything through it. It uses endShapeTool and CloseCropForm for tool state, documentChanged, pictureReplaced and pictureResized to announce restored data, and selectionChanged plus parts_.CropForm.SetCropSpins after the crop frame is restored. That one type stands between every command and everything else, so its users can reach any part of the window. I am splitting it: the constructor takes a DocumentContext for state, document and host, and a separate ToolModes for the tool-ending calls. The restore notifications become calls on Document itself, restored with the matching DocumentChange flags, and cropFrameMoved for the crop step.

The other option is to keep the wide context and only thin it out, but that leaves the coupling in place. The header swaps its forward declarations, the constructor's parameters and the member, and adds a ToolModes member. The same split runs through ShapeFileCommands, the shape forms, PhotoCommands, ShapeCommands and ShapeWindowCommands, so whoever builds these objects has to pass a ToolModes as well. Tests should check that loading a settings file still ends the shape tool before the shapes are replaced. They should also check that the crop spins and the view follow a restored Fit or scale, since those now rely on the document signals reaching the right listeners.